Running kiv-shaders with -h or --help today treats the flag as OUTDIR and writes shader files into a directory named after it. Asking for help should print the usage and exit successfully. Any other argument that starts with a dash should be rejected with the usage message, not taken as a path.

Right now main accepts any single non-empty argument as the output directory. The only rejection case is a wrong argument count or an empty string. So "kiv-shaders --help" creates a folder called "--help" and fills it with program texts, which is surprising and leaves litter behind. I'm adding a check for exactly "-h" or "--help" when there is one argument. That case prints the same usage text to stdout and returns 0, since help was actually requested.

I'm also widening the existing error branch to refuse any argument whose first character is '-'. A mistyped flag then goes to stderr with the usage text instead of becoming a directory. The trade-off is that a real directory starting with a dash must be passed as "./-name". I think that's acceptable for this tool. Comparing with strcmp needs <cstring>.

Tests should check three things. First, -h and --help exit 0, print usage to stdout and create nothing. Second, an unknown "-x" takes the error path. Third, a normal OUTDIR still works.